When a user gives --encoding utf-16le for a file that is really big-endian, or the reverse, the decoder reads it anyway and shows garbage, mostly CJK signs. Such a file should be refused before any of it is shown, with a message that names the byte order the file actually uses. Otherwise the user gets nonsense with no hint of the fix.

Today, when --encoding names UTF-16LE or UTF-16BE, the constructor takes the order from the flag. ReadMore then appends each read to raw_ and calls DecodeUtf16 right away, so nothing checks whether the order fits the bytes. A byte-order mark is trustworthy, but the flag is the user's guess. So I track whether the order came from --encoding, and judge it once on the first 4 KiB of raw_. I wait until that many bytes have gathered, or the input has ended, so the verdict does not depend on how the reads split the data. The test is that real text is mostly units whose high byte is 0 or 4. I count those both as declared and swapped. The file is refused only when the swapped reading wins and also covers at least half the units, so files that fit neither order pass through.

When the order comes from a mark, the judge just marks itself done and checks nothing. A file shorter than 4 KiB is judged when the input ends. An odd trailing byte drops out, because the sample counts whole units. The message names the right --encoding value. Tests should pin down three things: a big-endian file declared as LE is refused with that wording, even when it arrives in tiny reads; a correctly declared file is unaffected; and a mark-led file is never judged.